The draw control's table test of output calls in every state does not cover PrintDocument or SetOutputDC, and it has no starting state in which the host has lent the control its own device context. Nothing checks what the hDC property reports after each call, or that a lent context goes away on a successful printer job or on Initialize. The build without printer support is only checked for Initialize. I want these transitions and the hDC behaviour pinned down, and every printer member checked to answer "no printer", so that future changes to the output logic cannot quietly break them.

The state test walks a table of cases. Each case names a starting state, a call, the expected result, the Output value afterwards and whether a document is left open. Before each case the loop drives the control into the starting state: it writes a document, aborts one, opens the stored document for reading, or starts a printer job. After the call it checks the result, Output and DocumentOpen, then tidies up. The states are Idle, DocumentWritten, DocumentAborted, DocumentRead and PrinterJob. There is no state for output to a host's device context, and SetOutputDC never appears in the table.

I add a HostDC state and reach it by calling SetOutputDC with a real handle. To get one I build an ImageSurface of 100 by 100 at 96 dpi, wrap it in a DeviceContext and hold a ScopedDCHandle for it. I declare them at the top of the test, next to the stored document, so the handle stays valid through every case and the control never holds a handle that has gone stale. The rows for SetOutputDC mirror the ones already there. It succeeds from Idle, from an aborted document and from HostDC itself, and Output becomes folOutputDC. It fails with folErrAlreadyOpenDocument while a document is being written or read, and with folErrAlreadyOpenPrinter during a printer job. In every failing case Output is left as it was. From HostDC, StartDocument and StartPrinter take over the output. EndDocument, EndPrinter and AbortPrinter report that nothing of theirs is open and leave folOutputDC in place. Opening a document for reading keeps folOutputDC, and Initialize returns Output to folOutputNone. For PrintDocument I add the states where the call is refused: an open document in either direction, and a running printer job. It takes the stored document's name as its argument, like OpenDocumentNotDraw.

The new claim I want pinned down is who still holds the host's context. I work out a lent flag. The context counts as lent if the case started from HostDC, or if the call was a SetOutputDC that succeeded. Initialize drops it, and so does a StartPrinter that succeeds. While the context is lent, hDC should report the handle, and otherwise 0. A document started over a host context therefore keeps the context lent, and so does every failed call made from HostDC. I only check hDC when no printer job is open, because during a job the property probably reports the printer's own context, and comparing it with the host handle would mean nothing.

One edge case needs care. A failed SetOutputDC, from DocumentWritten for example, must not lend the context, so the flag also tests that the expected result was 0. The existing cleanup still ends any document left open, which covers the StartDocument-from-HostDC row that leaves one open.

The build without printer support is only checked through Initialize. I extend it to ShowPrinterSetup, ShowPrintDialogInternal, StartPrinter and PrintDocument, and each should answer folErrNoPrinter. I also check that the Printer property gives back no dispatch object. These calls come before the document part of that test, so the later checks that documents still work keep their meaning.

This depends on the control exposing hDC through the host and on SetOutputDC accepting the integer handle, probably as it does in the other changes. I still need to confirm that folOutputDC and the error codes used here exist under these names, and that PrinterJobOpen is public on the control. The test itself should fix the whole matrix, the hDC value after each call and the no-printer answers.